Each statement's latest call depth is stored in one per-key table and the kind of its latest call in another. The hot call path and the STAT-line settling code therefore look up and prefetch two separate entries per statement. I want a single lookup per statement, with unchanged results.

Right now processPEF writes stmtDep[key] and onCallLine writes lastCallByCursor[key] for the same key on each call. prefetchCallRecords prefetches both tables. onStatLine finds stmtDep first and, only when the depth is one below curDep, finds lastCallByCursor as well. Both tables share stmtRows and have Keep-everywhere rules in forEachStatementTable, so they always travel together. I'll merge them into one entry, a LastCall with kind, dep and a hasDep flag, held in lastCallByCursor. That lets me drop stmtDep from the class, from the share list in the constructor, and from the table registry.

The hasDep flag matters because an entry can hold a kind with no depth yet: the RPC-exec and LOB paths set only the kind. In that case onStatLine must still treat the depth as the old -2 sentinel. Assignments that used to replace the whole value now have to set just .kind.

Tests should check that hasDep and dep are set after processPEF, and that .kind matches the last call in both the STAT-line case and the unmap case.